If a new update file disappears from the update folder after it was checked but before its copy runs, applying updates leaves the application without that file. Only the backup is left under the OLD name. The old file should stay in place under its own name, so the application still starts.

Today ApplyOne renames the current file to its OLD-prefixed backup and then copies the new file over. If that copy throws, the catch block already puts the backup back. A copy can also do nothing without throwing, because the source vanished between the existence check and the copy. In that case nothing is at the current name and the backup stays stranded. I plan to check after the copy whether the current file exists and, if a backup was made, rename it back. The alternative is to re-check the source just before copying, but that still leaves a window, so checking the result is more robust. When there was no backup to begin with, nothing can be restored, and that case stays as it is.

To test this, the fake file system needs a way to make a source disappear when its copy begins. I give the fake a set of vanishing sources that CopyUpdateFile erases from files before it goes on. The test should pin down that the app file still holds "current", that no OLD backup remains, and that the program still starts afterwards.